Saving and loading a large game is slower and uses more memory than it should. Each save builds every record body, copies it into a second buffer, walks all of it again for the checksum, and then writes the records to disk one at a time. Each load copies the whole file's bytes more than once before reading them, looks up the type for every record, and grows the object list as it goes. I want save and load to do less copying and allocating for big worlds. The file format, checksum and error handling must not change, so existing saves still load.

Today `cDataManager::Save` serializes each object into a scratch `cMemoryStream`, appends the bytes to a `bodies` vector, and remembers type, offset and size in a `records` list. It then builds the file's magic, version and identification chunk a second time in a `head` vector just to start the CRC. It feeds each record's header and body into the CRC and finally calls `WriteChunk` once per record. Every body is therefore copied at least twice and written in many small writes. On the load side, `Load` hands `file.Bytes()` to `LoadChecked`, and both `CheckFile` and `LoadChecked` open it again with `OpenReadBytes`, which takes its own copy. Each record also does a `mPrototypes.find` and a `FindSerializer` call, and `mObjects` grows one push at a time.

My plan is to lay out everything after the 8-byte file header in one reusable member stream, `mSaveImage`. It holds the identification chunk, a check chunk whose count and CRC start as zero, and then each record. Every record gets an 8-byte header with the type id and a zero size, and the serializer writes its body straight in behind it. If the body comes out empty I truncate back to the record's start, as the old code dropped empty streams. Otherwise I patch the size in place. The CRC then covers the magic and version, the image up to the check chunk, and the image from the first record to the end. That is the same byte sequence the old code hashed, so the file stays byte-for-byte the same. Writing it all through a single `WriteChunks` call replaces the per-record writes. I could keep the per-record scratch stream and just reserve `bodies`, but that still copies every body once and still writes in pieces. Patching in place avoids both.

For this to work, `cMemoryStream` has to stop treating the vector's length as its size. I'll track `mSize` separately, let `Grow` at least double, and make `Clear` and `InitFromBytes` keep the buffer. I also need `WriteBytes`, `PatchUInt32` and `Truncate`. `PatchUInt32` has to do nothing when four written bytes are not there, and `Truncate` has to move the position to the new end. `InitFromBytes` uses `memmove`, so it stays correct even if the source overlaps the buffer. `cChunkFile` needs a non-copying `OpenReadView` and accessors `Data()`/`Size()` in place of `Bytes()`. With those, `CheckFile` and `LoadChecked` read the caller's bytes directly, and those bytes outlive both calls.

Objects of one type mostly sit next to each other, so both save and load cache the last type's serializer, and load also caches its prototype. The cache refreshes whenever the type changes or the cached pointer (the serializer on save, the prototype on load) is null, so a missing serializer on save or a missing prototype on load is looked up again rather than remembered wrongly. On load I read the record count from the check chunk, but only when its id and size are exactly `sSaveCheck::kChunkId` and `kBodySize`. I use it to reserve `mObjects` and `mLiveSlots` up front. That count comes from the file, so I should confirm that the earlier check really validates it before trusting it for a reservation.

Other details matter too. The save image is cleared after a failed `OpenWrite` as well as after a successful write. Since `Clear` keeps the memory, the buffer lives on between saves, which is the point. `Load` now passes `file.Data()`/`file.Size()`.

Tests should pin down a few things. A save must produce exactly the bytes the old layout produced, including the check chunk's count and CRC. An object whose serializer writes nothing must leave no record and must not be counted. A reused stream must never show stale bytes past a shorter content. `PatchUInt32` must ignore offsets without four bytes behind them. `Truncate` must reset the position so the next write lands at the cut. A round trip of save and load must restore every object.